The transcript editor has no waveform of the recording. Users correcting a turn can only play the whole turn or move a slider. They want to see the turn's sound with a little context on each side, and to click, drag over a stretch or use the arrow keys to play or move there.

Today the header only has TurnStretch and shownTurnStretch, which give a turn's start, end and stop point. The waveform strip needs its own range to draw: the turn plus up to a second of recording before and after it. I am declaring that range next to TurnStretch and computing it in one function, not in the strip widget. That way the main window, which knows the turn, and the strip agree on it, and it can be tested without a widget. The 1000 ms context goes in a constant. The 500 ms arrow-key step sits next to it, so both waveform distances live in one place.

Edge cases matter. The window's start is clamped to 0 for a turn near the recording's start. A turn whose end lies before its start is treated as ending at its start, because the end is taken as the larger of the two plus the context. I leave the end unclamped, since the recording length is probably not known here. Tests should cover a turn at 0 ms, one 500 ms in, an ordinary turn and an inverted one. TurnPlayback also needs to play just a chosen stretch and to move the playhead, and the main window needs the strip, a reader and a position timer.